The quick-race test that runs a type-zero race through flyover, intro, countdown, race and results is slow. It runs the unmodified demo data set with a 30,000-frame budget, because left alone the player's car needs about five and a half minutes per lap and the race runs its full lap count before the results come up. The test should reach the results in far fewer frames while checking the same state sequence. The other quick-race test, which replaces the event pack to get a non-zero race type, should keep working and should not duplicate the pack-replacement steps.

Today the type-zero test points `runQuickRace` at the plain demo folder and passes `--frames 30000`. The runner waits for the idle player car to drive every lap of row 0's event. The comment I am adding puts one lap at about 9,500 frames, and that time is what dominates the budget. What the test actually asserts is that the first seven states form the right sequence ending in the results. The number of laps has no bearing on that. So the cost is pure waiting.

The obvious fix is to shorten the race in the data rather than in the game. The other test, `ARaceOfAnotherTypeSkipsTheRacerIntro`, already rewrites the event pack inline. It takes `demoSet()`, serializes entries with `writeEventEntry`, erases archive entries whose names start with `kEventPackFile`, calls `addPack`, and writes the folder with `writeProgramFolder`. I want the same steps for the lap change. Copying them would leave two near-identical blocks, so I am pulling them into a file-local helper, `writeWithEvents`. It takes a vector of `EventEntry` and a destination folder and returns whether the write succeeded. The second test then builds plain `EventEntry` values instead of bytes and calls the helper. Its entries, row 16 and shorts stay exactly as they are.

To get a one-lap race I start from `mkdata::demoEvent(track)` for every demo track, so the pack matches the stock data. Then I set `events[0].variants[0].row[game::kEventLapsField]` to 1. I use the named field from the `EventRowLayout` header, which needs a new include, rather than a bare index like the `row[16]` the other test uses. The intent is readable that way, and it stays correct if the row layout constant moves. I am assuming `demoEvent` reproduces exactly what `demoSet()` ships. If it does not, the rewritten pack would change more than the lap count, so that is worth a quick check. I also need `kEventLapsField` to be the field the race logic actually reads for the lap count.

Other ways to speed it up would be a command-line option to override laps, or scripting inputs to make the car drive faster. Either would add a runtime path or a fragile input script just to serve a test. Changing the data keeps the game code untouched and exercises the real loader.

For the budget, one lap is about 9,500 frames, and I leave roughly 2,500 frames of margin for load, flyover, intro, countdown and the transition to results. That makes 12,000 frames. If the lap estimate is optimistic, the test fails at the `run.states.size()` check instead of hanging. It would still be good to confirm on a slow machine that the margin holds.

The test should still pin the exact seven-state prefix and a zero exit status. It now also implicitly checks that a lap count edited in the event pack is honoured, because with three laps the run could not reach the results within 12,000 frames. The type-one test should behave the same as before the refactor, using the shared helper.